The fake platform used by the tests implements the three scripted enumerations (open files, shares, servers) as three near-copies of the same logic. That logic takes the next scripted batch, complains when the script runs out, hands back a buffer on success or on request, counts records only on success, and advances the resume handle. The file enumeration differs from the other two only in how it is written. It also keeps a released-buffer counter that nothing needs any more. I want one shared behaviour for all three, so a fix or a new rule lands in one place.

Today NetFileEnum, NetShareEnum and NetServerEnum on FakePlatform each record the call, run duringCall, and then do the same thing. Each one pops the front of its batch deque and throws a logic_error naming itself if the deque is empty. Each decides "succeeded" as Success or MoreData and sets the buffer when it succeeded or bufferOnFailure is set. entriesRead gets the record count only on success, totalEntries mirrors it, and the resume handle goes up by entriesRead plus one. Shares and servers already call PackShares and PackServers for the packing. Files pack inline, with an if block that zeroes the outputs first and assigns them later. The behaviour is the same, but the duplication invites drift.

The root difference is the packing, plus the resume handle type: uintptr_t for files, uint32_t for the others. So I'll write a small template in an anonymous namespace. It is parameterised on the record type, the handle type and a packing callable, and takes the deque and the call name for the error message. Making it a free helper rather than a member keeps it out of the header. The packers stay private members, since they use Allocate and the buffer pool. Each enumeration passes a lambda that captures this and forwards to its packer. I'll pull the file packing out into PackFiles so all three look alike, and declare it in the header next to PackShares and PackServers.

An alternative the code suggests is a virtual or overloaded Pack chosen by record type. A lambda is lighter and keeps the call sites explicit. Another option is to fold the call recording into the helper too. The recorded call structs differ per enumeration (basePath, userName, serverType), though, so recording and duringCall stay in each method. duringCall must still run before the batch is consumed, so a window-deleting hook behaves as before.

Edge cases need care in the file path. On failure with bufferOnFailure, the buffer must still be handed out while entriesRead stays zero. On failure without it, the buffer is null. The old file code reached that by pre-zeroing, and the conditional expression gives the same result. The error text must keep its form: the call name followed by " called more often than scripted". That means building a std::string from the const char* name. The header needs std::deque and std::string reachable, which it probably already has through its own includes; that's worth a glance.

Separately, NetApiBufferFree counts released_, and buffersReleased() exposes it. allBuffersReleasedOnce already checks live_ and doubleFrees_, which covers what tests care about. I'll drop the counter and its accessor. Freeing then just erases from live_ and counts a double free when nothing was erased. Any test still calling buffersReleased needs to move to allBuffersReleasedOnce. I should grep for it.

For tests, the existing enumeration tests should pass unchanged. They include files, shares and servers across multiple batches, the resume-handle progression, failures with and without bufferOnFailure, and exhausting the script. I also want the file case to keep asserting allBuffersReleasedOnce after a multi-batch run, since PackFiles now owns that allocation. The window tests are moving onto a shared fixture in the same pass. They should still see the same rows, so they exercise the refactored file path end to end.